The focus inbox card type is still called by an older name, UnionFocusItem, with its header model/UnionFocus.h. That name says nothing about what the type is. Every place that handles focus cards should use one clear name that matches the inbox it belongs to. Anyone reading the workspace code, the window screens, or the tests should see the same term throughout, and the behaviour should not change at all.

Right now the Workspace focus-card coroutines take their card by value as a UnionFocusItem. These are ignoreProbe, openFocusItem and openFocusItemOnly. ignoreProbe moves the item into probeFocus with openFailed set to true. openFocusItem awaits openFocusItemOnly and guards with a QPointer. openFocusItemOnly checks is138() and openable first. None of that logic needs to change. The only thing wrong is the type name. The header switches these members to FocusInboxItem, FocusInbox and FocusInboxIndex as well, so the definitions here have to match or they will not compile. I'm not adding an alias for the old name, because a plain rename keeps just one spelling in use.

The rename reaches past this file. The focus screens and the test helpers build open, file, done and the various run lambdas against the item type, and those have to switch along with it. I still need to check that nothing elsewhere includes the old UnionFocus header. No new tests are needed. It should be enough that the existing focus operation tests still build and pass with the same results.